Waiting for a mouse press or release is written out by hand in several places, such as ConfirmSelection and CenterView, because the existing press and release helpers always use the current view and drop the screen pixel. Those helpers should work with any view, report the pixel too, and serve every caller.

Today this header declares PickedPoint (board x and y plus the buttons) and the WaitForPress/WaitForRelease helpers, whose definitions beside CloseMenus always call PickPoint on CurrentView and throw away the screen coordinates. CenterView needs the screen pixel to test against view.ViewRegion() and works on a passed-in view, so it repeats the do/while loop around PickPoint. BoardObject::ConfirmSelection does the same press-then-release polling by hand. I plan to move the struct and helpers next to PickPoint in view/PointEntry.h, add screenX and screenY to PickedPoint, and give the helpers a view argument that defaults to CurrentView, so existing callers keep their form.

This header then just includes PointEntry.h, keeping the names reachable for whatever includes it. The old definitions go, and new ones sit with StatusLine, built on a single-pick helper. Cancelled and Left keep the same button tests, and they can be inline now that the button constants are in the same header. ConfirmSelection still returns true only for the accept button, and CenterView still ignores a cancel or a point outside the region. A test should check both of those, and also that WaitForPress returns the screen pixel of the press.